The model-atmosphere stage and the stages around it still use terse all-caps names such as MODELSET, LINESET, RUNWIDTH, LABLEN, RETENV and IFNUM. The parsed model-name fields are called idumt, idumg, idumx and idumm. These names say nothing about what the functions do or what the values hold, so each one forces a reader back to the comments or the call sites. I want descriptive names throughout, so the driver and the model-name checks read plainly. The rename must not change behaviour, messages or exit statuses.

In this file, parse_model_name calls velko::LABLEN to find the first and last non-blank positions of fnmodel. If the span between them is not kModelNameLength characters, it rejects the name. model_parameters_supported reads each text field of ModelName into an integer member through read_and_check, against the temperature, gravity, metallicity and mixing ranges. MODELSET is the stage itself. On unsupported parameters it prints kModelParameters with the four integers and then kModelUnsupported, and stops with kExitStopFailure. It gets the model directory through RETENV("VLK_DIR"). The integer members are named idumt, idumg, idumx and idumm, which is unclear. The header comment has to explain what each one holds.

I give each integer member the quantity it carries, with the unit or scaling in a short comment on the header's ModelName: temperature in K, gravity and metallicity times 100, and the mixing field. I rename MODELSET to ensure_model, because the stage only guarantees the model file exists. LABLEN becomes first_last_nonblank in velko, and RETENV becomes suite_directory. I keep every signature and argument the same, including the string "VLK_DIR" and the 1-based first that feeds substr(first - 1), so the result stays identical. I prefer renaming outright to adding aliases. Keeping the old names alongside the new ones would leave two spellings to maintain.

Other places change at the same time. The header declaration and its top comment must follow ensure_model, and main must call it. The same pass renames LINESET to select_candidate_lines and RUNWIDTH to run_width_and_select. IFNUM's zero test becomes a !starts_with_digit check. The other RETENV and LABLEN call sites, and the split_names comment, move to the new names. Nothing should reference the old names afterwards. I still need to grep for any I miss. The existing tests should pass unchanged apart from the identifiers. Worth pinning: a 17-character grid name parses, an out-of-range field still prints the same parameters line and exits with the failure status, and a name off by one character is rejected.